GameState is one flat struct. It carries the group catalogue tables, the folder paths, the picture-set paths, the back settings, the deal counts and the user settings side by side as loose members. When you read code that touches it, you cannot tell which concern a field belongs to. Comparing or resetting one concern, such as "the catalogue in force", means listing a dozen unrelated-looking members by hand. We want the state grouped into named parts so that each field's home is clear. Every caller, including the private-pictures fuzz target, should keep working and keep checking the same things.

Right now the private-pictures fuzz target sets up a three-group catalogue straight on GameState: groupCount, groupFolder, groupCardPrefix, groupJokerPrefix, groupPictureCount, groupJokerCount, totalPictures and privateGroupCount. It then runs readPrivatePictures. If the read fails, it checks that privateGroupCount is zero and that sameCatalogue finds the catalogue identical to the snapshot taken before. If the read succeeds, it checks the counts, the tables, the group names and the back styles. It also checks that catalogueDir equals programDir. All of these are flat members of GameState, so the catalogue has no boundary of its own inside the struct.

The need is structural. The catalogue fields, the folder paths, the picture-set location, the back limits and the deal counts are all separate concerns, but nothing in the type says so. I am moving them into sub-structures: catalogue for the group tables and catalogueDir, folders for programDir, dataDir and startDir, pictureSet for the set paths, backs for backMax, countRow for the deal counts, and settings for the language. Once I do that, every access in this file has to go through state.catalogue or state.folders. The other sources have to follow too: the catalogue reader, its unit test and the saved-game fuzz target.

I could have left flat forwarding members or reference aliases on GameState, so that old call sites keep compiling. I prefer renaming every use in one pass. Aliases would double the surface, they would break copying, which the `before = state` snapshot relies on, and they would hide which part a field belongs to, which is the whole point. The code already calls its helpers with the whole state (readCatalogue, groupPictureFile, deriveFolders), so they can reach into the parts themselves without any signature change.

In this file, standardCatalogue keeps the same values: folders KXP/a/, KXP/b/ and KXP/c/, picture counts 0/10/20/30, joker counts 0/1/2/3, 60 total pictures and 5 private groups. It only writes them through state.catalogue. sameCatalogue keeps comparing the same eleven fields with the same operators, now read from the catalogue part. The directory check becomes state.catalogue.catalogueDir against state.folders.programDir, because programDir is a folder concept, not a catalogue one. I keep the check messages unchanged so a fuzz failure reads the same as before.

An edge case is the failed-read path. It relies on GameState copying whole, and nested value structs copy the same way the flat members did, so the snapshot comparison stays sound. sameCatalogue could perhaps one day compare catalogue parts directly with an equality operator. That would widen what counts as "the same", for example it would pull in privateGroupCount or catalogueSource. I keep the explicit field list so the check means exactly what it does today. The helpers in the fuzz support code probably touch the flat fields as well: markTexts, checkTables, checkGroups, checkOwnGroup and namedByTheirFile. They still need a look and the same renaming.

For testing, nothing changes in behaviour, so the existing checks are the pin. The fuzz target must still find a failed read leaving privateGroupCount at zero and the catalogue untouched. A successful read must still leave privateGroupCount equal to groupCount and at least 1, give every own group back style 0, and point catalogueDir at the program folder. The catalogue unit tests must still resolve the same picture and back file paths.